Our seam lets a test fail a call only by naming it. Checking that every error path in the library cleans up and returns a documented result therefore means writing one test per call and per occurrence, which nobody does. I want to fail the n-th call made through the seam, whichever it is, so that a sweep can walk n upwards. Each injected failure should look like the real one, with a typical errno. I want three modes: fail that one call, fail every call from it on, or make a read or write move only part of its bytes. Afterwards the test must be able to ask which call was hit, and a failing unlock must not leave the mutex held.

Today each seam wrapper goes through take_fault. That function bumps the row's count and, if the row is armed, consults the per-name Fault under fault_mutex. pass then turns a fault into the call's failure value, chosen by the Fails kind. The HV_SEAM_CALLS table carries the return type, name, parameters, arguments, Fails kind and G/S for each call. It says nothing about which errno a failure of that call typically carries, so a fault aimed at "whatever call comes n-th" would have no sensible errno to set.

Reusing script() is not enough. It needs a call name up front, and the whole point of a sweep is not to know which call is n-th. So I am adding one global fault next to the per-row ones. nth_target is zero while disarmed. nth_count counts seam calls made since arming. take_nth runs inside take_fault, after the row count is bumped and before the armed check, so it stays independent of script(). Calls whose Fails is kNever are skipped and not counted, because they cannot be failed. Each table row gains a usual errno column (ENOENT for sxl_open, ENOMEM for sxl_malloc, ENOSPC for sxl_write, 0 for the kNever rows). That means widening every X-macro consumer, HV_SEAM_ID, HV_SEAM_ROW and the HV_SEAM_DEFINE family, by one argument, and giving Row a usual_err field.

The modes need care. With kOnce only the target count fails. With kPersistent everything at or past the target fails. With kShort the target is cut short only if it is sxl_read or sxl_write, and any other call there simply passes. nth_reached is still set in every mode, so "reached but nothing failed" can be told apart from "never reached". A short transfer needs a limit that depends on the request, so I use a sentinel short_count of -2 (kHalf), which transfer turns into (count + 1) / 2. That value cannot clash with the existing meanings, where -1 means fail and anything at or above 0 is a byte limit.

To report what was hit, I snapshot each row's count into count_when_armed when arming. The ordinal is then the call's count minus that snapshot. The first call failed overall is recorded with a compare-exchange on nth_hit_id, and the first per row with a compare-exchange on first_failed_by_nth, so later persistent failures do not overwrite them. fail_nth writes all of this state first and stores nth_target with release last, so a reader that sees a nonzero target also sees the reset counters. fail_nth also rejects n below 1.

A persistent sweep fails sxl_pthread_mutex_unlock too. Under kErrno that leaves the mutex locked, and the next caller then hangs, which is no failure any real system produces. I am adding a kReleases kind that, like kCloses, really performs the call and then reports the errno as the result. I am switching unlock to it, with EPERM, and updating the header comment to say a failing unlock still unlocks.

Tests should pin down several things. The ordinal and errno reported for a known sequence. That kOnce fails exactly one call while kPersistent keeps failing. That kShort on a write moves ceil(half) bytes and leaves other calls untouched while still marking the fault reached. That kNever calls do not advance the count. That the fault can be disarmed. That a failed unlock leaves the mutex free.